A mistyped action in a walk, whether given on the command line or in a script file, is only discovered partway through, when that step gets refused, after earlier steps have already run. The whole walk should be refused before it starts, with the names it probably meant. For scripts, the message should give the file name and line number.

At present ScriptActions splits the text into lines, trims each one, and keeps every line that is not empty and does not start with "#". It never looks at what the action is. Walk then starts the wizard and passes each action to WizardWalk::Do. An unknown name falls through Act's chain and becomes a Refused step, so the walk carries on and the typo shows up as just one refused step among the output. WizardWalk now provides a static CheckAction that throws RequestError with suggestions. I will have Walk call it on every action before StartWizard, so nothing runs and no state is built when a name is wrong. Do also checks, but by then the wizard already exists.

For scripts, I check as I parse, so the error can carry its position. I catch the RequestError and throw a new one prefixed "NAME:LINE: ", where the line number counts from 1 and includes blank and comment lines. That is why I loop by index rather than range-for. I also strip a byte-order mark first, because otherwise a script saved with a BOM would fail on its first action, which would now count as unknown. Every caller of ScriptActions has to pass the script's name. Tests should check that a misspelled action on line 3 of a script reports that line, that a BOM-prefixed script works, and that Walk with a bad action refuses before any step is taken.